The log line that records a quiet switch packs its whole decision into one dense expression: whether the switch was typed as /quiet, a mixed-type choice of text, and the concatenation. It should read plainly, so the next edit doesn't get it wrong, while the logged text stays exactly the same.

Right now, log_switches does the whole job inside one write call when args.quiet is set. It lowercases quiet_as without its first character and compares that to "quiet". The conditional then picks between a bare wide literal and the std::wstring built from quiet_as plus " (as /quiet)", and the result is joined to the description. The two branches of the conditional have different types, so the reader has to work out which conversion happens. On top of that, the test itself is buried in the argument list.

I'll pull the comparison into a named boolean, as_typed, and wrap the literal in std::wstring so both branches are plainly strings. The if then needs braces. The output must not change. "/quiet" in any letter case still logs as "/quiet". Any other spelling, such as /qn, logs as "<spelling> (as /quiet)" followed by the same description. The existing log test that expects "/qn (as /quiet): a silent, unattended run" already pins this down.